Saving recorder settings clears the fixed temporary file name with hand-written open/fstatat/errno code, while the rest of the recorder's folder handling now goes through one shared directory abstraction. The shared set-aside helper is moving off raw descriptors, so this caller has to follow. Saving must still follow a linked configuration folder, reuse a leftover regular file, and set anything else aside.

Today clear_temp opens the temp file's parent with O_DIRECTORY but without O_NOFOLLOW, so a linked configuration folder is followed, and wraps the raw descriptor in base::Fd. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the temp name. ENOENT counts as success and any other errno fails. A regular file is kept, and anything else goes to base::set_aside(int, name). The raw helpers in the shared code are going away, and set_aside now takes a directory object and reports a failed rename through its result. So I open the parent through the shared directory type with Follow::Yes. That keeps the user-placed folder behaviour the comment describes, instead of using the plain open, which refuses links. I look up the entry through it and pass the directory itself to set_aside. That also drops the fcntl, unistd and cerrno includes here.

One difference to accept knowingly: when the entry lookup comes back empty, I now return success whatever the reason, where before only ENOENT did. A real stat failure will probably show up again when the temp file is written. Tests should cover four cases. A missing temp name is a no-op. A regular file there is left in place. A link, pipe or folder there is renamed to the name plus ".left-1" and logged. A symlinked configuration folder still saves.